The prize-query tests write the current bet file through a test-only text helper from BetFile.h. That may not match the file format the application reads and writes. The fixtures should produce bet files exactly the way the real code does, so the tests cover the true format.

Right now the "中奖查询" form test builds its current bet file (WorkFiles[wfCurTZ]) with WriteBetTexts from BetFile.h. The result-print form test does the same, and so does the prize-query scan test, which writes named bet files. Files produced that way only prove that the forms read what this helper writes. They do not prove the forms read what the program itself produces. TChipResult::WriteBinaryList in ChipResult.h looks like the application's own writer, and it takes the same file path and QStringList, so I can swap the calls one for one. The QVERIFY or EXPECT_TRUE around each call stays, because it still returns whether the write succeeded.

I'd rather do this than patch the helper to imitate the binary layout, because an imitation can drift from the real format. In each test the BetFile.h include gets replaced by ChipResult.h. Whether BetFile.h is still used anywhere needs a look before it goes. The existing assertions on issues, hits and printed bets should pass unchanged. If they don't, the readers and the real format disagree.